Copying a message from the chat context menu should put on the pasteboard what the bubble actually shows. For a reply, which quotes an earlier message, Copy should give the user-visible text, including the answer, and not the raw wire form with its encoded quote segment. Notice rows such as recalled-message notices should copy nothing, so the pasteboard stays empty. Today users get markup they never saw, which is confusing and breaks pasting elsewhere.

The existing test only covers a plain text message, whose stored content and displayed text are the same, so a Copy that puts the raw content on the pasteboard passes it. For a reply the stored content is the quote serialized by DVMessageUtility::messageContentWithSplitItems followed by the answer text. That is the wire form, and it is probably what reaches the pasteboard now. The bubble renders from a display cache instead. I want Copy to use that same source, KLChatCache::shared().contentCacheWithMessageMessageCacheType(*reply, 0), and not re-parse split items inside the copy path. Re-parsing would risk drifting from what the cell shows. Notice rows such as KLMessageTypeRecalled have no copyable body, so Copy there should leave the pasteboard empty, not write placeholder text.

The test builds a reply DVMessageSplitItem of DVMessageSplitTypeReply with atUid, applyMsgid, applyTime and content filled in, and gives the reply message a unique guid so any cache entry is keyed to it. It then shows and selects the reply and runs menu item 0. It checks three things: the copied string differs from the wire string, it still contains "the answer", and it equals the cache entry exactly. For the notice it clears the pasteboard first, so a leftover string can't mask a wrong write, and then expects no string at all. The test needs new includes for the split item, the utility and the chat cache. The production copy handler has to change too, and I still need to look at that.